When the control server sends frames that fail their checksum, the executor writes one "Wrong checksum:" log record for every damaged frame. A peer sending hundreds of bad frames floods the log and buries everything else. Instead, the first damaged frame should still be logged in full, and the rest should be counted and reported as a single summary when the connection goes away. Frame handling must not change: the good frames that follow damaged ones should still be answered. Nothing should be lost silently.

Today the executor treats each frame from the control server on its own. A frame whose checksum does not match is dropped and gets its own "Wrong checksum:" record, so the log grows in step with whatever the peer sends. I don't want to drop those records outright, because they are how anyone finds out the link is damaged. Logging only the first also hides how much went wrong. So the plan is to keep the first record, count the similar ones that follow on the same connection, and write one line with the count when the connection ends. That keeps the log the same size no matter how many bad frames arrive, and the scale of the problem stays visible. The end of the connection has to cover the executor being destroyed as well as the peer hanging up, so the summary should come from teardown and not only from a disconnect signal.

The test I need collects texts from ApplicationLogger's logEvent signal through a direct connection. It turns off console and file output while it runs and restores the previous settings afterwards. It starts the executor against ControlPeer and waits for the first PingRequest. It then builds a DataFrame around 100 bytes of data, changes the byte at index 12, and sends 500 copies in one write. After them comes a valid ServerInitialInfoRequest. Waiting for exactly one ServerInitialInfoResponse shows that parsing picks up again after the damage.

While connected, exactly one "Wrong checksum:" record should exist. After deleting m_executor, exactly one record should read "499 more records like this one about the control server". If that assertion fails, it should print the tail of the collected log to help track down the cause. The test file also has to include ApplicationLogger.h.